If the server closes the channel normally (status 1000) instead of sending the START reply, the session treats the close as harmless and never notices that its channel is gone, so it is left stuck. This close should count as a loss and trigger recovery. That should hold when a reconnect opened the channel, not only the first opening.

Today channelNeeded_ is reset to false in start() and only becomes true in handOver, when a START reply arrives that doesn't name a session end and that no start service failed. closedNormally() therefore ignores any normal close that comes before that reply. The server closing in place of the reply leaves the session without a channel just as surely as a later close, yet nothing reacts. I'll set channelNeeded_ to true in start() itself. A normal close needs an open channel, so the needed period in effect begins at the first opening, whether the session's own opening achieved it or a reconnect attempt did. handOver then only needs to clear the flag when the start service ends in FAILURE because the server speaks a newer protocol. I'll also have it return early when no service claims the command. The header comments for closedNormally and channelNeeded_ have to describe the new bounds.

The broker test case "before the START reply" should now expect a loss. I'll add a variant where the first opening fails and the plan's first attempt opens the channel, with one RECONNECT sent. The scenario list gets a closed_before_start_reply run.